The tabs (data grids, level grid, Skew-T, WMO grid, comm page) decide whether to rebuild by comparing a stored generation number with the run's current one. They should instead react when the document reports that the part they show was made anew. This keeps redraw decisions in one place and stops each page from tracking generations itself.

Each page keeps its own generation counter, such as generationSeen_ in TabComm and TabWMOGrid, generation_ in TabLevelGrid and DataGridPage, and qcGeneration_ in TabSkewT. On refresh it compares that counter with the run's number. DataGridPage::refresh returns early when currentGeneration() equals generation_. Every page repeats this bookkeeping and has to know which counter belongs to its part. I want the document to announce what changed through its changes() object, with runChanged carrying a RunChanges set. Each page's setDocument then connects to it and sets a flag (stale_, levelsRenewed_, qcRenewed_, messageRenewed_) when its part is included. The flag starts true so the first refresh still builds. When the document is swapped, the old connection is dropped. DataGridPage gets a pure virtual shownPart() so each subclass names its part. Skew-T still keeps the generation it shows, so qcGenerationShown keeps working.

In the document tests, I take out the death test for an unusable configuration file. It builds a whole CLoftaEdDoc in a re-executed child and prints DialogScript messages from an atexit hook, which is heavy for this suite. I need to make sure that message is still covered somewhere. The new tests should check that a page rebuilds only after the matching change is announced, and that it does not rebuild when an unrelated part changes.